The localisation test for the menu bar builds two separate app menus against the same services controller. One uses the fake alert presenter and is used to check the menu entries. The other is built later with a real message-box presenter, only to check that Escape answers the quit confirmation. So the entries and the quit behaviour are checked on different objects, and the menu whose labels we verify is never the one we quit from. The test should use a single menu for both checks. The managed-settings setup should also be easier to read.

Right now the test creates `menu` with `fakes.alerts` and reads its action texts. Near the end it creates a second `AppMenu` called `quitting`, wired to a `platform::MessageBoxAlertPresenter` and a `quits` counter, and triggers its `exitAction()` to see that Escape picks the first button and that the quit callback is not called. Two menus hang off one `ServicesController`. That is redundant, and it means the escape check runs on a menu whose entries were never checked. It probably also leaves two sets of connections to the controller alive for the rest of the test.

I'll move the real presenter and the `quits` counter to the top, build the one `menu` with them, and trigger `menu.exitAction()` at the end. I won't keep the fake presenter for the menu and patch in a real one later, because the quit check needs a genuine modal box that `QApplication::activeModalWidget()` can find. The entry listing doesn't care which presenter is used. One thing still needs a look: anything between the entry listing and the `prompt` check that reads from `fakes.alerts` through this menu. If `shown` comes from the menu's alerts, it would now come from a real message box instead. The escape callback already falls back to `box->done(0)` when the key is ignored, so the test cannot hang even if Escape does nothing.

Separately, the `ManagedSettingsReader` is built from a multi-line lambda that makes the `ManagedSettingsSource` inline. I'll pull the source out as a named const value and capture it by copy. The reader gets the same data, a "profile" source with Login "fleet" and NodeName "desk", in a shorter form. After this, the test should still check the translated entries, the registration prompt and the wizard button text as before. It should also still check that `escapeAnswered` is true and `quits` stays 0 on the same menu.